HTTP and HTTPS streaming is the only thing in the player that needs libcurl, yet right now the whole program depends on libcurl being installed. On a machine without it, the player cannot be used at all, even for local files. I want that dependency to be optional at runtime. With libcurl present, network streams should behave exactly as they do now. Without it, everything else should still work, and opening an HTTP stream should fail cleanly with a readable reason instead of the program refusing to start.

Today `HttpStream::fetch` calls the libcurl easy API directly. It initialises a handle, builds an `Icy-MetaData: 1` header list, and sets the URL, the allowed protocols (http and https, including redirects, with a compile-time switch on `LIBCURL_VERSION_NUM` between the string and bitmask options), timeouts, callbacks and an optional Range. Then it performs the transfer and cleans up. `openHttpStream` guards everything with a function-local static that runs `curl_global_init` once and reports "libcurl cannot start" if that fails. Every one of these is a direct symbol reference, so the executable needs libcurl at load time. That is the cause of the hard dependency.

My approach is to route every libcurl call in this file through one accessor that returns a table of entry points. It returns null and fills in a reason when the library is unusable. The accessor will probably find and bind the library once and do the global init there too, so the static in `openHttpStream` goes away and that function just asks the accessor. I prefer this to a build option that compiles HTTP support out. A build option would make one binary either always need libcurl or never offer streaming. Resolving at runtime keeps a single binary that degrades gracefully. I also keep using the curl headers for types and option constants such as `CURLOPT_URL` and `CURLE_OK`. They cost nothing at link time, and the existing code is written against them.

`fetch` calls the accessor again rather than trusting that `openHttpStream` already did. The stream's worker runs `fetch` possibly several times for resumes, and asking the accessor is cheap once it has cached its result. If it fails there, `reason` is already set and `fetch` returns false, matching the existing early-return style used when the easy handle can't be created. Setopt goes through a function pointer to a variadic function. Arguments must therefore keep their exact types as now: the `L` suffixes, the `long(...)` cast on the protocol mask, and plain `char*` and `this` pointers. I leave all of that untouched.

One edge case needs care. The `LIBCURL_VERSION_NUM` check describes the headers we build against, not the library found at runtime. An older runtime library could reject `CURLOPT_PROTOCOLS_STR`, and setopt return values are ignored here. That behaviour is no different from a dynamically linked build against newer headers, so I keep it as it is. The error text when the library is missing now comes from the accessor, not the fixed "libcurl cannot start". That string remains only for a failed handle creation.

Elsewhere, the new accessor and its table need their own header and source, and the build must stop linking libcurl directly while still finding its headers. Other places that call curl functions still need a look, since any leftover direct call would bring the link dependency back. Shutdown is another point to settle: nothing here ever called `curl_global_cleanup`, and I don't intend to start.

Tests should pin down two things. When the library can't be loaded, `openHttpStream` returns null with a non-empty error, and nothing crashes when this happens repeatedly. When it loads, a fetch against a local test server still sends the Icy header and the user agent, follows redirects, and resumes with a Range from the delivered offset when resumable.